During an XML import, every saved page hands its new ids to the save-write runner to be filed, even when the look-up does not need to grow. Each hand-off wakes the main thread, which costs milliseconds on a busy machine, all to file a few hundred ids. Pages that cannot trigger a costly rehash should file their ids in place. The off-thread path should be kept only for the pages that do make a look-up grow, so the window stays responsive.

Right now pageSaved always wraps the filing of `saved` into m_savedById in SaveWriteScope::write. The reason it went off the main thread was rehashing. A look-up holding a million ids grows by doubling and copies itself each time, and that held the window for up to half a second. Reserving room up front was already tried and rejected: it used far more memory than the file's ids need and took as long to touch. Most pages, though, only add a few hundred ids into a hash with spare capacity. For those pages, the wake-up of a hand-off costs more than the filing does.

So I'll pull the filing into a lambda and first count how many ids each key adds. If any key has no hash yet, or its size plus the added ids reaches capacity, the page can grow a hash, and only then does it go through SaveWriteScope::write. Otherwise I call it directly. The test on capacity is `>=`, which leans toward handing off at the boundary. The check reads m_savedById on the calling thread before any write, so it sees the state the write would start from. With no write scope present, both paths file inline anyway. A test should show that a page which fits files without the runner being invoked, and that a page crossing capacity, or a new key, goes through it.